When the same word is spoken twice with the flite voices, it does not sound quite the same each time. Hiss and fricative sounds vary between runs, so a repeat is audibly different from the first playback. Repeated words should sound identical to the first time for a given voice and rate. Separately, synthesis is bound up with live playback, so there is no way to produce a word's samples without an output device. It should be possible to get synthesised samples on their own, for example to compare two renderings in a test.

Today `speak` installs a `pieceTaker` lambda that receives raw `cst_wave` chunks, checks `num_channels` and `sample_rate`, and appends samples to the playback buffer. It then calls `loaded(voice)`, sets `duration_stretch`, runs `flite_synth_text`, clears the taker, and deletes the utterance. Everything sits in one block, tied to `m_playback`, so the synthesis step cannot run without a live output.

The varying sound comes from flite itself. It takes the noise for unvoiced sounds from `rand()`, and nothing resets that generator, so each utterance gets a different noise sequence. Reseeding with `std::srand(1)` right before `flite_synth_text` makes the output repeatable. It touches the global C generator, so any other code that relies on `rand()` would be affected. That probably still needs a check, though I expect nothing else depends on it. I put the seeding inside the synthesis step, not in `speak`, so that every caller gets the same guarantee.

I am pulling synthesis out into its own `synthesise(voice, text, durationStretch, take)` that returns a bool. The callback receives a `std::span<const qint16>` and the sample rate instead of flite's wave struct. The mono check moves inside, so callers never see `cst_wave`. The rate check stays in `speak`'s callback, because it depends on the opened output. The new function also checks that `voice` is within `kVoices` and returns false if not, rather than indexing out of range. In `speak`, a false return keeps the existing "flite could not say the word" failure. `pieceTaker` captures `take` by reference. That is only sound because it is cleared before the function returns, on the null-utterance path as well. The header needs the declaration and a `PieceTaker` type, and `<cstdlib>` is needed for `srand`.

A test should synthesise the same text twice with the same voice and stretch, collect the pieces, and check that the two sample sequences are byte-identical. Ideally the text should include fricatives such as "s" or "sh", where the noise matters. It should also check that an out-of-range voice index returns false without calling the callback, and that the reported rate is consistent across pieces.